On the Resources page, the file's own icon is meant to sit at the right end of the bottom panel, next to the two lines of text describing the file. Sometimes it shows up at the panel's top-left corner instead, drawn over those labels and hiding them. The icon should always appear at the panel's right end, clear of the text.

BuildResourcesPage makes the ImageOwnIcon label and then always creates a new QHBoxLayout on Panel1, with a right margin of 10 and a leading stretch, and adds the icon to it. The comment I'm writing down says the check page's verdict row may already have given Panel1 a layout. Qt refuses to install a second layout on a widget that has one. When that happens the new row never controls anything, and the icon stays at its default position in the corner, over the labels. I should still confirm in the check page code that the existing layout really is a QHBoxLayout.

The fix is to reuse the layout the panel already has. I cast Panel1->layout() to QHBoxLayout. Only when that gives nothing do I create the row with the margins and stretch, and in both cases I add the icon to it, vertically centred. I'm not replacing or deleting the existing layout, because that would undo the check page's arrangement. A test should pin down that the icon's x is past half the panel width and at or beyond Label3's right edge. While I'm in this file I'll also sort the includes.